A row written through a recordset is not read back as part of the write. It is only marked stale and read again the next time a value is asked for, outside any transaction, so another writer can change it first and the recordset shows a record it never wrote. On SQLite, a write that finds its row by row number runs with no transaction. The "still as read" check is folded into the UPDATE itself, so a write the database quietly passes over is hard to tell from a changed row. A failing fetch while rows are read again simply looks like "no more rows". Each write should check the row, change it and read it back as one atomic step. Its failures should be reported for what they are.

Today `writeAt` opens a `Transaction` only when the link is not SQLite or the place has no rowid. On SQLite with a known rowid, it appends the "row still shows what it showed" terms to the write's own WHERE clause and relies on autocommit. Elsewhere it calls `selectRows` first and clears the held terms when the row differs, so no write runs. After a successful write, the other file marks the row stale. `value()` then calls `shownRow`, which re-selects the row by rowid later, outside any transaction, and clears `error`. The record the user sees is whatever the table holds at that later moment. So the read-back is not tied to the write.

I want every write to run inside a transaction. The sequence is to check, write, then read the written record back through a new `after` place into `written`, and only then commit. The transaction in the other file now uses a `SAVEPOINT` on SQLite and a rollback that restores `error` and `cause`. Because of that, I can drop the special case where SQLite ran without a transaction. With the read-back done inside the write, the stale bookkeeping (`stale`, `setStale`, `shownRow`, `staleRows`, `staleAdded`) and the lazy refresh in `value()` can go. `addRow` gets the same treatment, keeping its transaction open to find the new row. The callers of `writeAt` still need a look so that they pass `after` and `written` and store the returned row in place of the stale mark.

I'll move the "still as read" test into its own helper, `holdsAsRead`, rather than keep folding it into the UPDATE. For non-SQLite links it stays as it was: read up to 2 rows again and compare. For SQLite it becomes a `SELECT count(*)` under the same compare terms, including the `record` column, and holds only if the count is exactly 1. `integers` now goes through `Run`, which probably reuses a prepared statement for rows with the same shapes of values. With the check separate, the UPDATE runs under the bare place condition. A result of 0 rows there means the database passed the write over, so it is `kRowPassedOver`. More than 1 row is `kRowNotPlaced`. That replaces the old guess, which re-ran `selectRows` with the held condition to choose between `kValueNotWhole` and `kRowPassedOver`.

The "why not" path still reads the row again when nothing was found, and still reports a missing row or `Conflict::Changed` as before. If the row reads back equal yet the check failed, the only remaining explanation is SQLite's comparison missing a value the driver gives out differently, such as a text holding a zero byte. So the ending becomes `kValueNotWhole` unconditionally.

`selectRows` also needs care. It moves to `Run`, and its start error is wrapped as "the current row cannot be found again: …". The fetch loop currently stops on any non-success and returns ok, so a driver error looks like fewer rows and would turn into a false "changed" or "not found". I'll keep the last `SQLFetch` result. If fewer than `limit` rows arrived and it was not `SQL_NO_DATA`, I'll fail with the statement's diagnostics. When the limit is reached, the unread rc is never consulted.

Tests should check several cases. An update followed by a second connection's write before reading must still show the record as written. A trigger that ignores the UPDATE on SQLite must give `kRowPassedOver`. A text column holding a zero byte must give `kValueNotWhole`. A row changed underneath must give `Conflict::Changed`. A failed write must leave no open savepoint or lost error text. A later write on the same connection must still work.